The Runes menu has a "Closest runewords" window that only lists the runewords nearest to being makeable from owned runes. Users want a general way to find runewords instead, opened from the menu or with Ctrl+F. The header should expose this under a matching name, and a rune's board colour should be reachable from other code.

The main window header now forward-declares ClosestWindow. It holds an mnuClosest action, an mnuClosest_Click handler and a QPointer<ClosestWindow> closestWindow, and the comment points at closest/closestwindow.cpp. The window is turning into a Find runewords window, so I am renaming all of these in the header to FindWindow, mnuFind, mnuFind_Click and findWindow, and the comment will point at closest/findwindow.cpp. I am keeping the closest folder rather than moving files, which keeps the include paths short to change. Renaming leaves no old name in the header. Every caller still has to be updated: createMenus and connectHandlers, the tests that call mnuClosest_Click or read closestWindow, and the benchmarks that delete or poke the window.

I am also declaring a free function, baseColour(int rune), after the class. It gives a rune's base board colour as a colour value. The new window probably needs it to paint runes the way the board does, and a free declaration avoids passing the form around. Tests should pin down that Ctrl+F and the menu entry open the window, that findWindow is set afterwards, and that its tables are filled.